The params extension is inconsistent. get_value only answers for ids in the host's parameter list, but value_to_text answers for any id whose low 16 bits name an engine parameter, such as 0x10003. It also answers even when no engine is available. A host asking for the text of an id it was never given should get false and an untouched buffer, exactly as get_value refuses it. That way the two calls agree on which ids exist, and a stray id cannot be read as a real parameter.

Today params_get_value refuses a missing engine, then builds the host list with ensure_host_params and binary-searches host_param_indices, which is kept in slot order. params_value_to_text does none of this. It only checks the plugin pointer, then masks the id with 0xFFFF and looks up engine_param_info. So ids like 0x10003 alias to parameter 3. Ids that exist in the engine but are missing from the host list, like 5 in the test, also get a text.

I'll pull the list check out of get_value into a small helper, in_host_list. It builds the list if needed and searches it. Both calls then go through it, and value_to_text also requires engine_available. The other fix would be to keep the mask and filter afterwards, but that duplicates the search and keeps the aliasing idea alive. Once the id is known to be in the list, the plain cast to uint16 is enough and no mask is needed. On refusal the function returns before writing, so the buffer stays untouched.

The test naming parameters should cover both calls. For each case it fills a 16-byte string with 'x' and calls value_to_text. It expects true only for known ids, and expects the buffer unchanged exactly when the id is unknown. That covers 128, 200, 0x10003, 0xFFFFFFFF and 5. The existing rounding test used 0x10003 and now has to use 3. Its remaining checks (the "On" text and the engine seeing index 3) should still hold.